When the serial line to the receiver is lost, the timer programming window still says "The receiver does not answer. Please make sure that it is switched on and connected." That points the user at the wrong cause. If the line was already known to be lost, the window may also repeat a warning the user has already seen.

What is wanted: a receiver that is connected but silent should still get today's wording. A lost line should be reported as a lost line, and only once. The "?" tooltip on a test program's row should also say which of the two happened.

Today `reportSilent` sets the `lblRxSetting` labels to "?". The first time it is called it sets `m_silentReported` and shows a fixed "does not answer" box. `getrxsetting` calls it whenever `readSetting` returns nothing. In `tmrTestprog_Timer`, a receiver that reads back but returns no frequency marks its row red with "?" and a fixed tooltip. None of these paths can tell a silent receiver from a dead line. They always blame the receiver.

The other windows (RX Clock, MemMan, the S-meter reader) are being taught the same distinction through one shared helper from the comm layer. I will use it here too instead of checking `rxPort().lost()` by hand in each place. I take a snapshot before the exchange: in `getrxsetting` before `readSetting`, and in the timer tick before `readFrequency`. That lets the helper probably tell "went down during this exchange" apart from "was already down". Its `text` is given the default wording and returns what should be said, which may be nothing. `reportSilent` takes the snapshot as a parameter. It sets `m_silentReported` only when something was actually shown, so an empty result does not use up the one warning a later real silence should get.

The tooltip cannot be left blank. When the helper returns nothing I fall back to `rxPort().lostText()` joined with newlines. Tests should pin down four things. A live but silent receiver still gets the original two lines and sets the flag. A line lost during the read gives a lost-line message rather than the power advice. An already-lost line shows no box and leaves `m_silentReported` false. The row tooltip is never empty.